The companion now runs on Linux as well as macOS, but some user-facing messages still say "Mac". When the bundled runtime is missing, the user is told to "Reinstall Kelvane for Mac". The welcome detail also mentions "this Mac". These errors and descriptions should use wording that fits the platform the user is actually on, so Linux users do not get advice meant for Mac.

At present AgentService::openGallery throws a CompanionError with a hard-coded string translated under the "AgentService" context: "The companion runtime is missing. Reinstall Kelvane for Mac." LaunchAgentInstaller has the same problem in its incomplete-runtime message. The controller's welcome detail and the missing-Tailscale message in TailscaleCli::inspect also name the Mac. The Platform value already carries the per-OS differences (bases, uid, systemPaths). So the natural home for this text is a words record on Platform. Its entries get translated at the point of use under a single "PlatformWords" context. That is better than scattering `if linux` branches through each service.

AgentService has no access to Platform, so its constructor needs a PlatformWords argument, which it stores as words_. It passes that on to LaunchAgentInstaller in install(), because the installer now needs it too. openGallery then uses words_.runtimeMissing. The header declaration and the CompanionController construction (passing platform_.words) must change in step. The installer's test helper also has to thread base.words through. A test should pin the exact Linux text: with the resources removed and linuxWords() set, the CompanionError reads "The bundled agent runtime is incomplete. Reinstall Kelvane." and says nothing about the Mac. A similar check for the gallery runtime message would probably be worth adding.